The segment list editor only has a test for a couple of cells. Nothing checks what happens when someone types a hostile number into any column of a middle segment: zero, a negative, something absurdly large or small, or a fraction in the points column. I want coverage for every numeric column: start, stop, points, IF bandwidth and delay. After each entry, the grid has to show exactly what the channel actually kept, and the segment table has to stay valid. That means three segments, ordered without overlaps, and a total point count within limits. If the display drifts from the stored value, users cannot see what the instrument will actually sweep.

Today the editor test fixture covers a narrow path. One test edits cell (1,1) with "0" and checks that the channel's SegmentCenterPriority and the displayed "Center" agree. No test runs the full keypad path over every column with values the engine must clamp or reject. The sibling stimulus dialog is getting the same kind of "shows what the engine kept" check for its frequency and distance rows. I want the segment editor held to the same rule, because a cell showing the typed text instead of the clamped value is an easy regression to miss.

I'll build a three-segment table with MakeTable(3, 11). I'll switch on the IF bandwidth and delay columns through SetSegmentListIFBW and SetSegmentListDelay so that columns 4 and 5 exist. Then I'll work on the middle row, grid row 2 / segment index 1. Its neighbours then constrain both its start and its stop.

For each column from 1 to 5, I feed "0", "-5", "1e300", "-1e300" and "2.9". I do that by double-clicking the cell and answering the modal keypad through driver.OnNextModal, setting CommonEdit and pressing Return. Columns 4 and 5 may sit outside the visible area, so I first call SetCurrent on the cell to scroll it in, then take CellRect for the click point.

The expected text comes from the channel, not from the typed string:
- Start and stop are stored in MHz, so they go through FormatKindValue with ukFrequency after multiplying by 1e6.
- Points is the plain integer.
- IF bandwidth is formatted as a frequency without scaling.
- Delay is rounded to 6 significant digits with RoundToSignificantDigits, then FloatToText with " ms" appended.

That needs the NumberText and Utils headers. I'm matching the grid's formatting here rather than reimplementing it. If the grid's formatting differs, I'll need to check the editor code rather than loosen the test.

Beyond the display check, I assert that the invariants hold after every entry:
- the segment count stays 3, as an ASSERT, since the later index checks rely on it;
- the stop of segment 0 is at most the start of segment 1;
- start is at most stop within segment 1;
- the stop of segment 1 is at most the start of segment 2;
- GetTotalSegmentPoints stays at or below 16001.

The "column / typed" message makes each failure easy to find. The editor is hidden at the end, like the existing test.